The designer's exit and close paths, and its first toolbar, have no tests pinning their behaviour. Choosing Exit from the menu should ask "Are you sure you want to exit?" (title "Ombrel: Exit?", Yes/No, default No). Yes closes the window and drops the design. No keeps the window and the user's work. Closing through the window frame should also discard the design without asking. Either way, reopening must start from the blank skeleton canvas. The toolbar should hold its buttons in a fixed order. A click should be routed by button key: Properties opens its popup, and unknown keys do nothing.

The suite already covers the skeleton on load and New. It does not cover what happens when the designer goes away. The risk is that a stale design outlives its window. Then the next openDesigner() shows old content instead of kCanvas. Or the window does not really unload after Exit. I want one data-driven test over three routes: Exit answered Yes, Exit answered No, and a plain close(). In each case I set some work with setDesign and run the route. Then flushDeletes() so deferred deletion actually happens. I check WindowDirectory::isLoaded("ombrel") against the expected outcome. Then I reopen and compare the body. The No row is the important edge case: the window must stay loaded and "<p>work</p>" must survive. The frame row must raise no prompt at all, which QV_VERIFY_PROMPTS on an empty ScriptedPrompter enforces.

For the toolbar I would rather compare the whole layout as one string than check buttons one by one. Object names are joined with "-" standing for each separator. Any reorder, missing button or stray separator then shows up in a single readable failure. The click test goes through toolbarClick with a key. "Properties" must raise exactly one popup. "Nothing" is not a key and must be ignored quietly. "new" in lower case checks matching: the scripted prompter expects nothing after the popup. So it must not raise a prompt, whether that is because keys are case-sensitive or because New on an unchanged skeleton asks nothing. I still need to look at the dispatch code to see which it is.

The delete behaviour for a selected object sits in the object-editing suite. It needs both the Delete key and command 5004 to remove the label while leaving the container div. If the designer does not yet meet any of these expectations, the designer code will need to change as well.